Two end-to-end audio test fixtures, one checking that a muted bus is silent and one checking that a posted event is heard, each carry an identical copy of the engine bring-up and shutdown. That copy starts the memory manager, stream manager, blocking I/O hook over a per-test temp folder, and sound engine. Any fix to that sequence has to be made in both places, and they can drift apart. I want the sequence written once and shared by both fixtures. Each fixture should keep its own temp folder name and go on behaving as it does now.

Right now MuteHeardTest derives straight from testing::Test. Its SetUp initialises AU::MemoryMgr, creates the stream manager, and builds a folder under testing::TempDir() named "torvik_mute" plus the test name, wiping and recreating it. It then inits m_io, points its base path at that folder, installs it as the file location resolver, and starts AU::SoundEngine. After that it looks up the Music_Bus and SFX_Bus IDs. TearDown undoes the same steps in reverse. EventHeardTest has a word-for-word copy of this apart from the bus lookups, differing otherwise only in "torvik_heard". The two copies are the problem.

I'm putting a RunningEngineTest base in the shared test header, next to BankTest. Its constructor takes the folder name, and it owns m_io and m_folder as protected members. I'm choosing a base class over a free helper function because the ASSERT_* early returns in SetUp only halt setup when they run inside the fixture's own SetUp. gtest also calls the virtual TearDown for cleanup, even after a failed setup. The base TearDown already guards the SoundEngine Term call with IsInitialized and the stream manager Destroy with the m_pStreamMgr null check, so a partial startup still cleans up. That header then needs the AU engine, stream manager, memory manager and blocking I/O hook includes. MuteHeardTest keeps its own SetUp because it has extra work. It calls RunningEngineTest::SetUp() first, then looks up the bus IDs. It drops its TearDown and its m_io and m_folder members, while m_image, m_music and m_sfx stay.

One catch: an ASSERT failure inside the base SetUp only returns from that function, not from the override. The bus lookups would then run on an engine that failed to start. The old inline code returned before reaching them. It probably doesn't matter much since the test is already failing, but adding a HasFatalFailure check after the base call would restore that stop. The existing mute and event tests, unchanged, serve as the check that behaviour is the same.